When averaging measurements, the suggested output name is the first input file's own name. The average always refuses that name, so pressing RETURN never works. The suggestion should be a name the average actually accepts, such as the first file's base plus "_AV". If even that would be refused, nothing should be suggested.

Right now average_and_save seeds the chooser's name with s.files.front().file_name. The averaged output may not overwrite one of its inputs, so output_refusal rejects that name every time. The default is a trap. Instead I'll build the offer from the trimmed names of all the files, with ".INI" as the extension, capped at core::kFileNameLength, and pass it through a helper, average_output_offer. The intended result is the first base with "_AV", so CU.INI becomes CU_AV.INI. Passing every name, not just the first, probably lets the helper avoid collisions and keep within the length limit.

An offer can still be refused. For example, CU_AV.B.INI's journal would be CU_AV.JOU. So I'll run the offer through output_refusal on core::work_path(offer) and clear it if refused, rather than offer a name that bounces. The refusal loop stays as it is.

Tests should pin down three things. RETURN writes CU_AV.INI containing both files. A refused offer leaves the chooser with no name, and the other measurement's journal is untouched. The existing refusal test now has to type CU.INI explicitly.